The texture atlas test file no longer matches the project's formatting rules. One include is out of alphabetical order, and some short helpers and assertions are wrapped across several lines even though they fit within the column limit. A formatter run on the tests would rewrite this file. It should be brought into line so formatting checks pass and later edits show only real changes.

This is a pure formatting pass. The file includes "tests/textures/AtlasTestSupport.h" between the test-GL counter header and the other support headers, which breaks alphabetical ordering of the test includes. The marked helper spans four lines for a single return of test::atlasQuad. The EXPECT_EQ that compares the last six indices against {76, 77, 78, 79, 78, 77} is broken across two lines. Other test files in this pass get the same treatment: short one-line bodies and EXPECT_EQ calls are collapsed. Where a line gets too long, as with the addImage call in the sprite batch test, it is wrapped instead. That suggests a wider column limit with a formatter reapplied consistently, not a hand edit.

I'll sort the include into place after GXTestTextures.h and collapse the helper and assertion onto single lines. I'll keep the wrapping the formatter would choose rather than inventing my own. No behaviour changes: the include set is identical, and the helper's arguments and the expected index vector stay the same. The existing tests, including the resize test that checks 120 indices and the same-capacity resize, should pass unchanged. The only new check worth having is that running the formatter leaves the file untouched.